In unoptimised builds, the vector load/store helpers used by the AVX2 target_clones kernel can end up as real out-of-line calls. That passes 32-byte vectors between AVX2 and non-AVX code, whose calling conventions differ. Debug builds should be as correct as optimised ones.

Load8 and Store8 are plain `inline` functions that move a TVec8 (32-byte float vector) through memcpy. AccumulateTaps is built with target_clones for "avx2" and "default". The current comment claims these helpers are always inlined, so the non-AVX vector calling convention never crosses a call. That only holds when the optimiser inlines them. At -O0 `inline` guarantees nothing. The AVX2 clone may then call a single out-of-line Load8, probably compiled for the default target, and vector values would cross a call whose argument and return conventions disagree between AVX and non-AVX code. The "-Wpsabi" pragma hides exactly this warning.

I'll mark both helpers [[gnu::always_inline]] so inlining happens at every optimisation level. I'll also reword the comment so it states the real guarantee instead of relying on them being file-local. The file with Keep8 and AbsBits8 needs the same treatment. Its std::bit_cast is itself a call at -O0, so there I switch to __builtin_bit_cast. A test should build at -O0, run the kernel on an AVX2 machine, and check the output matches the scalar results.